A subdivision-surface entity builds its smoothed quadrilaterals lazily on first use, and the header warns that this must not be called on one entity from two threads at once. A display list built on a worker thread and a pick on the caller's thread can still ask for the quadrilaterals at the same moment. The entity also answers bounds, picking and grips from the control mesh rather than the surface the user sees. It should be safe to query from several threads at once, and its box and nearest point should follow the smoothed surface. Grips that drag control vertices should go away.

Today `quads()` fills the mutable `subdivisionCache` the first time it is called and returns a reference to it, with no guard. Two const callers that arrive together can both see an empty optional and both assign to it. The header already admits this. `bounds()` returns the box of the control vertices. `closestPoint` snaps to the nearest control vertex through `gripPoints()`. `moveGrip` edits a control vertex's x and y and drops the cache. So a pick lands on control points that can sit well off the drawn surface.

I will give the entity its own private mutex, which needs `<mutex>`. `quads()` takes the lock while it checks and fills the cache. `transform` takes it when it resets the cache, and `clone` takes it while it copies the optional. After `quads()` returns, the reference stays good until the entity is changed, and the header comment will say exactly that. A mutex cannot be copied, but `clone` already builds a fresh entity from `data`, so copying is not a problem. `bounds()` becomes the box of the smoothed quad corners, read through `quads()`, so it shares the same guard. `closestPoint` searches the deduplicated `edges()` as segments. With no edges at all it returns the query point itself.

Grips go away entirely. Dragging a control vertex does not map cleanly onto a point on the smoothed surface, so `gripPoints()` returns an empty list and `moveGrip` does nothing. That also removes one path that reset the cache without the lock. Tests should check several things: `bounds()` matches the smoothed corners rather than the control box; `closestPoint` lands on a smoothed edge, and returns the query point for an empty mesh; there are no grips; a clone keeps the cache; and many threads calling `quads()` together all get the same result.